The device-selection dialog should behave like the main window: building it must not touch the board, and the device list should only be filled when its creation sequence is run explicitly. This keeps construction cheap and predictable, lets callers decide when probing happens, and gives both windows one rule. The keyboard tests for the dialog still assume that building the dialog is enough to get a populated list with its focus set, so they need to follow the new two-step way of creating it.

In the DialogKeyboard tests, each case builds a TDetectForm and opens it with OpenDialog, and TabOrder then checks the tab order across GoButton, DetectButton, DeviceList and StatusMemo. Other cases click row 2 of DeviceList and press Enter, or tab out of the status memo. All of them depend on the list already holding device rows when the dialog opens. That holds today only because the dialog fills itself as it is built. TMainForm already splits the two steps: it is built without touching the board and probes in FormCreate. The dialog is moving to the same split, and FindDevice will call the dialog's FormCreate before exec. So these tests have to run that step themselves, or they will see an empty list and an unchanged memo.

I'll add a FormCreate call right after each TDetectForm is constructed, before OpenDialog. It has to come before showing the dialog, because the opening focus on GoButton and the row clicks probably depend on what that step sets up. I could hide the call inside OpenDialog, but the BoardFaults listing test builds a dialog without opening it, so keeping the call at each construction site matches production and keeps the tests honest about the order. I'll also rewrap one long test-case line in the letter-keys table to match the formatter. It changes nothing.

The tests should still check the same things: Go holds the focus at open, the tab order is unchanged, Enter in the list does nothing, Enter on the re-detect button re-detects, and Tab leaves the memo without altering its text. None of these expectations should change. If one fails, it means the dialog's creation step lost some setup that construction used to do.